This test harness file does not match the project's automatic formatting, so running the formatter on it produces churn. Only layout should change. The trailing comments on the expectation fields and a wrapped socket-check condition need to match what the formatter emits, so later real changes stay readable.

Two spots in the file disagree with the formatter. First, the trailing comments on lineAdded and lastLine in the expectation struct are padded with two and four spaces respectively before the "//". That looks like hand-aligned spacing. The second spot is the condition that accepts a descriptor as m_link. It checks that getsockname succeeds, the family is AF_INET, ntohs of the port equals kPort, getsockopt for SO_TYPE succeeds, and the type is SOCK_DGRAM. It is wrapped so the port comparison stands alone on its line and the getsockopt call starts the next one. The formatter instead packs as many operands onto each line as fit in the column limit.

I'll move the comments to one space after lineAdded and three after lastLine so they stay aligned, and rewrap the condition the way the formatter does, with the port check and getsockopt call on one line and the SOCK_DGRAM test on the next. I'm not changing any logic: the && operands stay the same and in the same order, so short-circuiting and evaluation order do not change. Nothing new needs testing. The existing harness tests should still pass, and running the formatter again should leave the file unchanged.